Before a restore writes anything, the tool has to know which file names the archive will produce. The only listing today also decompresses every block and throws on damage. That is slow on large archives and unusable as a quick pre-check. A cheap, non-throwing name listing is needed.

Today `ListArchive` walks the whole archive through a buffered `VolumeReader`. `readSection` reads every block, inflates it into a scratch buffer and tallies `storedSize` and block counts. Any fault throws, so a caller gets either the full listing or nothing. A pre-restore check, probably the one that refuses when a journal lies beside a target file, only needs the stored names. It should not pay for inflating, and it should not lose the names already read because a later block is bad.

Wrapping `ListArchive` in a try/catch would still inflate everything and would discard the partial result. Writing a second parser would duplicate the format rules. Instead I will share one `walk(path, list, inflate)` that fills a caller-owned `ArchiveListing`, so entries read before a fault survive the throw. With inflate off, blocks are skipped by seeking. That needs a `skip` that still reports truncation, and an unbuffered open so the skipped blocks are not read into a buffer anyway.

The new function catches faults and returns names in archive order, leaving out "FILE:LIST". That needs `QStringList` in the header.

Tests should pin down the following:
- The names match `ListArchive`'s entries.
- A truncated or damaged archive yields the prefix of names.
- A missing path or a folder returns an empty list without throwing.
- Names from later volumes are still picked up.